Every reader on the TR7 device that fetches one record follows the same steps. The route list, route info, waypoint list, waypoint and log info readers each send a command, check the exchange, decode the answer and map any failure to -1. Each one spells these steps out by hand, so the copies drift apart; the log info reader already reports short answers differently from the rest. I want all of these readers to go through one shared path and behave the same on failure. The test fixtures for misbehaving units carry the same kind of copied setup, and I want that tidied too.

Today each getter in the route code declares a local Bytes answer and sends its command. GetRouteList and GetWaypointList go through ListRequest, which only forwards to iTalkCommand with the request's own size as the capacity. GetRouteInfo and GetWaypoint go through IdCommand with a fixed record size. Each then calls its R7Route decoder on the answer and returns -1 if either step fails, 0 otherwise. GetLogInfo does the same through IdCommand but also writes a Note when decoding fails. Only the command, the request, the capacity, the decoder and the output record differ between them.

I'll put that shared shape in one private member template on TR7Device. It takes the command, the request bytes, the capacity, a plain function pointer to a decoder of the form bool(const std::uint8_t*, int, Record&), and the record, and it returns 0 or -1. The existing Decode functions already have that signature, so they can be passed directly and Record is deduced from both the pointer and the argument. I prefer this to keeping ListRequest and adding a sibling for the id case, because the two helpers differ only in how the request is built. Building the request at the call site makes that explicit. The list calls pass the request and its size, and the id calls pass R7Route::IdRequest with the id cast to std::uint16_t and the record's size. I still need to confirm that IdCommand builds the same request from the same id, so the bytes on the line stay identical. IdCommand stays for now because other callers probably still use it. ListRequest has no other users that I know of, so it goes, but I'll check before deleting it.

The one behaviour change is in GetLogInfo. Its note about a too-short answer disappears, and it now fails silently with -1 like its neighbours. The return value is unchanged, and I accept losing that note in exchange for uniform handling.

On the test side, LongWaypointListTest and ShortItemsTest each start a TFilteredUnit, point the library at it and close the port. I'll lift that into a shared fixture with a pure virtual Rewrite hook. Its setup also asserts that the library loaded without error, and its teardown closes the port and releases the unit. The waypoint-count lambda used three times in AWrittenRouteReadsBack becomes a LibraryTest helper, and the log builders share one constructor. The existing tests should pin down the behaviour. A longer waypoint list must not produce more records than the route counts, a short batch must still fail the download, and written routes must read back with the unit's waypoint count going up and back down.